A SummaryBuilder built directly from campaign settings accepts a probability or confidence outside (0, 1), or a negative reserve, that runCampaign would reject. It then goes on to judge runs by numbers that have no order statistic. Building one with such settings should fail with an InputError, the same way the campaign refuses them.

The SummaryBuilder constructor copies probability, confidence, reserve_kg and the requirements straight from CampaignSettings and never checks them. runCampaign probably validates through the settings domains, but a caller who builds a summary directly skips that check. With a probability of 1, orderStatisticRank currently computes q = 1 − P, finds it is not above zero and returns 0, so requirements get judged against a meaningless rank. I'm also tightening orderStatisticRank itself so that it returns 0 for any probability or confidence outside (0, 1). Still, the builder should refuse those settings rather than quietly produce verdicts.

I don't want to hand-write range checks in the constructor. Instead I'll look up the "reserve_kg", "probability" and "confidence" entries with findDomain in campaignSettingsDomain(), then throw InputError with the domainProblem message if it is non-empty. That way the rules and the wording stay identical to what the campaign reports. The test should break each setting in turn (probability = 1, confidence = 0, reserve_kg = −1) and expect InputError from constructing SummaryBuilder.